Several window attachments each contain their own copy of the same few lines. Those lines look up a named action on the terminal window, connect its trigger to a handler that lives as long as some form, and enable the action. The copies should be one shared piece of behaviour. Fixes would then land once, and every tool window's menu action would behave the same way.

In AttachWindowTools I define a local `serve` lambda. It looks up `window.Action(name)` and, if the window has that action, connects `QAction::triggered` to the handler with the form as context and then enables the action. The other attachments carry near-identical code: settings, the Lua GUI, the debugger and the stop-macro form. The last two also do show, raise and activateWindow. That duplication is the problem.

I'll declare a free `ServeAction(window, name, context, handler)` next to TerminalHost, plus a `ShowFromAction` for the show-and-raise case, and call them from each site. I won't keep a template lambda per file. The handler becomes a `std::function<void()>`, which costs nothing here. The behaviour must not change: a missing action does nothing, the connection ends when the context dies, and the action becomes enabled only when it exists. A test should pin down all three for both functions.